The GPU commit's check on total transform size relies on a 128-bit integer type that only some compilers provide. That blocks building the library with other toolchains and SYCL implementations. The check should work with standard 64-bit integers and behave the same way. Transforms whose complex data exceed the single- or double-precision limit must still be rejected as unimplemented, including sizes too large for 64 bits.

Today gpu_commit starts `bytes` at 8 or 16 (complex single or double). It multiplies in every user dimension length and every batch length as an `unsigned __int128`, stopping early once `bytes` passes `limit`, which is 2^34 or 2^35. It returns DFTI_STATUS_UNIMPLEMENTED if `bytes` ends above `limit`. The 128-bit type is there only so the product cannot wrap. It is a compiler extension, though, and the rest of the DFT code is moving off it too, so that only standard types are needed to port the library. I'll keep `bytes` and `limit` as `std::int64_t` and do each step with the checked multiply from the shared checked-arithmetic header, `ovx_checked::mul`. It reports whether the product fits, and I'll carry that in a `fits` flag.

A product that does not fit 64 bits is also over the limit, so the final test becomes `!fits || bytes > limit`. The loops now stop on overflow rather than on passing the limit. A product that passes the limit but still fits keeps multiplying, and it is rejected either way, so the outcome is the same. The lengths go in as signed values now instead of being cast to unsigned, which probably relies on commit-time validation keeping them at least 1; that is worth a check. Tests should pin three cases: a size exactly at the limit passes this check, one element beyond it is rejected, and lengths whose product overflows 64 bits are rejected rather than wrapping to a small size that slips through.